Loading a cartridge PNG decodes the whole image before checking that it is cartridge-sized. A file whose header claims a huge image forces a very large allocation just to be rejected. The label-from-file path decodes a PNG of any size and has no file-size cap. Callers that already hold a decoded picture also have no public way to load a cartridge from it. Wrong-sized PNGs should be rejected from their header alone, and there should be a public loader that takes a decoded picture and refuses any picture whose pixel data is not cartridge-shaped.

Today `load_orrery_cart_png_from_memory` and `load_orrery_cart_png` both call `vell_png_decode` and then hand the picture to `cart_from_picture`. That function compares width and height against `k_cart_png_width` and `k_cart_png_height`. So the full RGBA buffer is allocated and filled before the size check runs. `create_label_from_file` is looser still. It goes through `vell_png_read_file` and decodes whatever it gets, and only `create_label_from_picture` then rejects the dimensions.

The fix for the memory paths is to read the PNG header first. `vell_png_size` gives width and height without decoding pixels. I'll wrap header read, size check and decode in one helper, `decode_cart_picture`, that returns a `CART_PNG_` status. Both loaders then fail with whatever it reports. The status order changes slightly. A PNG whose header is readable but whose size is wrong now gives `CART_PNG_NOT_CART` without any pixel decode. A header that `vell_png_size` cannot read gives `CART_PNG_UNDECODABLE`. That matches what the old code reported for wrong-size and undecodable files, just reached earlier.

For `create_label_from_file` I could keep `vell_png_read_file`, but it decodes before I can check the size. It is better to read bytes with `vell_read_file` under `k_vell_png_max_file`, as `load_orrery_cart_png` already does, and then pass them through the same helper. That also gives the label path the same file-size cap as the cart path.

Making `cart_from_picture` public as `load_orrery_cart_png_from_picture` adds a new risk. The picture now comes from outside, and the payload loop reads `pic.pixels[i * 4]` for every payload byte. A caller could pass a picture with the right width and height but a short `pixels` vector. So the check becomes `is_cart_picture`, which also requires `pixels.size()` to equal `k_pixels * 4`. `create_label_from_picture` is already public and indexes the same pixels, so it should use the same predicate instead of its own width/height comparison. The public function must sit outside the anonymous namespace. I'll close the namespace before it and reopen it afterwards for the palette helpers. The header needs a declaration next to the memory loader.

`load_orrery_cart_png` still attaches the label only when the cart loads. It reuses the picture it already decoded, so nothing is decoded twice. `fail` still records the status in `g_status`, so `orrery_cart_png_status()` reports the new early rejections the same way as the old ones.

Tests should pin down the following:
- A PNG whose header declares a very large image returns null from the memory loader, with status `CART_PNG_NOT_CART`, and that case needs no large allocation to finish.
- A cartridge-sized picture with a truncated pixel vector is rejected by `load_orrery_cart_png_from_picture` with `CART_PNG_NOT_CART`, and `create_label_from_picture` returns null for it.
- A valid saved cartridge round-trips through the picture loader with the same result as the memory loader.
- `create_label_from_file` returns null for a readable PNG of the wrong size.
- Garbage bytes still give `CART_PNG_UNDECODABLE`.